The RUDAK CSV written from a TLM capture gives only each frame's payload time. It does not say when the frame was received, even when the capture carries a receive-time marker. Users comparing onboard time with ground receipt need a received time column, left empty when the time is unknown.

Right now the CSV heading is "frame,source,time_utc" and the channel columns come straight after that. Each row writes the payload time (or nothing) and then the values. The capture loader now keeps per-frame receive times in gReceived. So the exporter should add a received_utc column right after time_utc, written with milliseconds through WriteIsoUtcMs, and leave the field empty when At(k) gives nothing. I'm keeping the column in every file instead of adding it only when a capture has markers. That way the header shape stays fixed for anyone reading the file. MaxRowBytes also has to grow by another ISO time plus its comma and the millisecond digits.

This test in the main window checks the exported text, so its expectations shift. The heading now starts "frame,source,time_utc,received_utc,A00 raw,". The first row for frame 1 carries one more empty field before the value 5. Its capture probably has no receive-time marker, so that field should be empty. The test should pin down both the new heading and the empty received field.